The universe module's mutable state is spread across many separate globals in several files. These include the current system, visited flags, sun object, belt tables, drive levels, cached models and star tables. Tests and a new run cannot reset or inspect all of it in one place. I want that state gathered into one owner, with the existing names still usable.

Right now this file defines dunCurrentSystem (starting at 1), dunPendingStarSystem, dunSystemVisited[kBuiltSystems], dunSunObject, dunArrivalOrigin, dunBodyScale (2.0f) and dunAutopilotLock as plain globals. It also keeps a file-local gStarDummy. The sibling files do the same for the star and body tables, the belts, the drive levels, dunLpStatus and the cached models. Each global is declared extern in its own header. Clearing everything between tests means chasing every one of them.

I'm moving all of it into one state object, gWorldUniverseState, which the headers pull in through universe_state.h. That header probably keeps the old dun* names reachable so callers like visited() don't change. File-local statics become references into the struct, so gStarDummy still reads the same. The definitions here and the extern lines in the headers go away together. The initial values need to move into the struct's member initialisers: dunCurrentSystem 1, dunBodyScale and dunBodyWorldScale 2.0f, the drive levels 5.0f and dunNearestBeltDistance 1e30f. The init of gWorldUniverseState also needs a look for order between translation units. A test should check those defaults and confirm that resetting the state clears the visited flags.